The info command reports only whether EXIF, IPTC, XMP and ICC data are present. To see what a camera actually recorded (make and model, date taken, exposure, orientation, GPS position, thumbnail), or how much IPTC and XMP data a file holds, you need another tool. The command should also show the main EXIF fields, the number of IPTC datasets and the size of the XMP packet, in both the text and the --json output, and the help text should describe this. It should also stop reporting IPTC for a file whose load found no IPTC datasets.

Today Inspect fills a PictureInfo with yes/no flags for the four kinds of metadata. It sets them partly by looking at JPEG marker prefixes through a local StartsWith helper and partly from what the load put into params: XmpPacket, IptcInfo and the source colour profile. PrintText writes a single metadata line and then the format's own details at a fixed label width. PrintJson builds the "details" object inline. Nothing describes the contents of the metadata, even though the loader has already parsed EXIF into params and IPTC into IptcInfo.

For EXIF fields I don't want to pick values out of params inside this tool. A shared ExifDetails(params) next to FormatDetails returns the same InfoDetail key/text/json triples and is empty when there is no EXIF block. That keeps the knowledge about which fields matter and how to format them in one place. For IPTC and XMP a count is enough: IptcInfo.Count() and the size of XmpPacket. I store the byte count as an int.

The IPTC flag needs rethinking. An APP13 segment that begins with "Photoshop 3.0" can carry other resources and no IPTC at all, so the prefix test could say "IPTC yes" next to zero datasets. I'll base the flag only on IptcInfo.Count() > 0, so the flag and the count always agree. For XMP I'll use the shared IsXmpBlock test from formats/xmp.h instead of matching the namespace string here. That removes the last use of StartsWith, so the helper goes. The flag is still combined with a non-empty XmpPacket. EXIF and ICC detection stay as they are.

On output, the code that prints details now has two users. I'll factor out PrintDetails(details, indent, width) and JsonObject(details). The format details keep indent 2 and width 13, so their lines look as before. The EXIF fields go under an "EXIF" heading that appears only when there are fields, indented 4 with width 12. The IPTC and XMP lines appear only for non-zero counts. In JSON, "details" keeps its object shape through JsonObject. I'll add "exif_fields" as an object and "iptc_datasets" and "xmp_bytes" as integers before "aborted". All of these are always present, so consumers see a fixed set of keys. The help text has to list the new output.

Edge cases: a file with no metadata must look unchanged in text apart from nothing new appearing, and must have an empty exif_fields object and zeros in JSON. A JPEG with an APP13 segment but no parseable datasets should now report IPTC no. Non-JPEG formats get their IPTC and XMP from params, not from markers, and the counts cover them too. I'll check whether the record-version dataset is included in Count(), since that probably affects the number users see.

Tests should pin down three things. First, the JSON keys and types: exif_fields is an object, and iptc_datasets and xmp_bytes are numbers. Second, a JPEG built with a real EXIF block, as the orientation test now does, shows its orientation and camera fields. Third, IPTC reads false with a dataset count of 0 when APP13 holds no datasets, and the format-details text lines stay byte-for-byte as they were.